The test that checks HEIF colour boxes convert to sRGB only exercises AVIF files. HEIC files from phones carry the same nclx colour box in the container, but the test never decodes a HEIC with one. libheif's writer puts the colour codes of a HEIC only into the HEVC stream, and libheif does not read them back from there. So the HEIC path for this conversion goes untested. The wanted outcome is that every colour case in the test is checked for HEIC as well as AVIF, with failures labelled by format.

Today HeifColourBoxesConvertToSrgb loops over its cases. For each one it builds a file with makeHeif set to avif = true and the case's primaries and transfer, then decodes it. A case with no conversion must give back the stored pixels unchanged. A converted case must land within 2 of referenceFrom and differ from the stored image by at least 10. The comment above the test says reading the box is the same for both formats. That is an assumption the test never checks, because the HEIC files libheif writes have no container colour box.

I can't simply pass the codes to makeHeif with avif = false. libheif writes them only into the HEVC stream, and they never become a colour box that decoding would read. So I'll add a test helper, withNclxBox, that takes an existing HEIF and splices an nclx colr box into ipco. It also adds one association per item in ipma and moves the picture data along. That matches how phones store the box. The helper sits next to makeHeif and is declared in the testing header.

In the test, I encode one plain HEIC once and assert it isn't empty. Then I loop over avif being true and false, and inside that over the cases. For AVIF the file comes from makeHeif as before. For HEIC it comes from withNclxBox applied to that shared HEIC with the case's codes. SCOPED_TRACE gets an "AVIF: " or "HEIC: " prefix so a failure names the format. The checks stay as they are, so both formats must meet the same bounds.

There are edge cases in the splice. The ipma version decides whether item IDs take 2 or 4 bytes. Its flags decide whether associations take 1 or 2 bytes. Each new association points at the new property's 1-based index. The meta, iprp, ipco and ipma sizes all grow, and the iloc offsets must shift by the bytes added, or the decoder reads the wrong data. The unconverted sRGB case on HEIC also matters: it checks that the splice leaves the pixels intact.